The invariant check after `decode_tga` in the image-input harness is hard to read. Its condition nests a ternary whose two branches test different things. The check itself is right: a refused image must stay empty, and a decoded one must hold exactly width times height pixels. It should read plainly so reviewers can trust it, and it must enforce exactly the same rule.

Today `run_image_input` computes `empty` and then picks between two tests with a ternary inside the `if`. On failure it aborts when the image is not empty. On `TgaResult::OK` it aborts when `pixels.size()` differs from width times height. That is correct, but a reader has to untangle it. I'd rather name the expected pixel count once: width times height on success, zero otherwise. Then a separate flag can say that the dimensions are zero whenever the result is not OK. The abort happens when the size misses that count or the flag is false.

I checked both branches. On failure, the new test aborts if there are any pixels or either dimension is non-zero, which is exactly `!empty`. On success, the flag is always true, so only the size comparison remains. The behaviour is unchanged, so existing fuzz inputs should behave the same. I'll add a one-line comment stating the promise.